When a voice plays a sound whose sample rate differs from the output rate, the end of the sound comes out wrong. Once the source runs dry, the code asks the SDL audio stream to flush, but the resampler's last stretch never arrives. The sound ends a little early, or its length depends on how much the stream happened to hold back. A resampled voice should play exactly as many output frames as its source length calls for at the output rate, and it should then report itself finished reliably. That keeps lengths predictable and tails intact.

Today, in `Voice::render`, once `fetch` returns nothing and the source is `exhausted()`, the code calls `SDL_AudioStreamFlush` and sets `m_flushed`. After that it drains whatever `SDL_AudioStreamAvailable` reports and marks the voice finished when that reaches zero. The trouble is that SDL's flush does not push out the resampler's tail. The last few source frames' worth of output stays inside the stream, so the voice ends short. The amount it ends short by is set by the resampler's internal delay, not by the source length.

I will stop relying on flush and drive the drain myself. I will count the source frames pushed into the stream in `m_pushedFrames` and the frames pulled back out in `m_resampledFrames`. When the source ends, I set `m_draining` and compute `m_drainTarget` as `m_pushedFrames * m_output.sampleRate / m_sampleRate`. From then on, if the stream has nothing available, I feed it 256 frames of silence in the output layout. This reuses `m_converted`, resized if it is too small, and zero-filled. Whatever the stream offers is capped at the frames still owed. Once none are owed, the loop breaks. Padding with zeros pushes the real tail through. Capping at the target keeps the silence out of the output, or at most a rounding fraction of it. I could try calling flush repeatedly or trusting `SDL_AudioStreamAvailable`, but neither gives a length tied to the source.

Edge cases. The target uses integer division, so it rounds down. `std::min(m_drainTarget, m_resampledFrames)` guards the subtraction in case the counter ever overshoots. The counters are `std::uint64_t`, so the multiply should hold for realistic lengths. `resetConversion` must clear the new counters, the target and the draining flag, since a reset or seek starts a fresh stream. The finished test becomes `m_draining && m_resampledFrames >= m_drainTarget`. The path without a resampler keeps `!m_resampler` as before. The header has to drop `m_flushed` and declare the new members. Other files are gaining truncation detection in the file reader and decoder, but that is separate.

A test should play a sound whose rate differs from the output's, for example 44100 into 48000. It should check that the total frames produced equal source frames times output rate divided by source rate. It should check that `m_finished` becomes true, and that the final samples are the source's tail rather than padding. The same check should hold after a reset or seek partway through.